Tests that check what a canvas draws have no compact way to compare its drawing record today. They have to walk every command themselves or settle for weaker checks. The test support should give a short, stable summary of a canvas's record, with the command count and a fingerprint of every command's colour and coordinates. Two renders can then be asserted equal, or seen to differ, in one line.

The test support header offers helpers for dialogs, canvas presses and releases, and scroll bars, but nothing that reads what a CanvasWidget has drawn. The canvas keeps a DrawRecord of commands, each with a kind, a colour, five coordinate fields a through e, and an index. A test comparing two renders must therefore loop over those itself. I want a single helper that returns a QString. A string prints readably in a failed comparison, and putting the command count first makes the usual mismatch, a different number of commands, obvious without reading a hash.

I'll feed a SHA-1 over each command's fields, widened to doubles in a fixed order, into QCryptographicHash, and hex the result. That keeps the string short no matter how large the record gets. Hashing the raw bytes of doubles means 0.0 and -0.0 would give different digests. Digests are only meant to be compared within one run and one platform, so I accept that. The implementation file needs the QCryptographicHash include. I'll also put the includes in order while I'm in the header. A test should pin down two things: an identical redraw gives an equal digest, and changing one colour or coordinate gives a different one.